The compiler statement tests for GET@, PUT@, ROLL and PLAY are laid out differently from the style the rest of the project follows. The small helper functions sit on one line, and each loop over the test cases breaks its single assertion onto a second line. The sibling statement test files have the same problem. Running the project's formatter over these files therefore produces churn, which hides real changes in later reviews. The files should match the house layout so that formatting leaves them alone. No test's meaning, inputs or expected output may change.

In this test file the helpers I, Load and Ref each have their whole body on one line. Every TEST block ends with a range-for over the cases array, and the EXPECT_EQ comparing Compiled(c.source) with c.expected, streaming c.source, sits on a line of its own. The layout the project's formatting rules want is probably the reverse. Function bodies go in braces on their own lines, and a loop whose body is one short statement stays on the loop's line when it fits. The sibling test files for files, console, DATA/READ, graphics and LINE/CIRCLE show the same two patterns. They need the same treatment so the whole group is consistent.

I will reformat with the project's formatter rather than by hand. I will not loosen the rules to fit the current code. Hand edits drift from what the tool produces, and changing the rules would leave most of the codebase out of step instead. The result has to be exactly what the formatter emits, so that running it again is a no-op.

I have to make sure nothing beyond whitespace and line breaks moves. The constant A stays a one-line definition. The TCase tables and their comments stay as they are, including the note on the PUT@ case where a value after the mode without a comma is refused. The joined loop lines must still fit under the column limit. The same limit probably explains why, in the other files, one long READ case gets wrapped while a CIRCLE case gets joined. I won't rewrap any string literals, because the expected bytecode text, such as "vcBPushInt " and "vcBLoadArray ", has to stay byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing cases in GetAt, PutAt, Roll, Play and the PLAY ALLOC test below them should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, and that the test binary still builds. The helpers live in an anonymous namespace, so turning them into multi-line definitions cannot affect linkage or cause clashes with the identically named helpers in the other test files.